A settings reload and service start-up each read the settings file and word their failure reports themselves, and the two do not agree. For a document with no root element, a reload's short reason differs from start-up's. Both paths should read the file and report failures identically.

Today Reload loads the candidate document and checks HasRootElement inline. It picks its explanation from HasLoadError and GetErrorText, or falls back to "The document has no root element." It pushes the long message into findings.errors and puts the same capitalised text into findings.reason. Start-up's LoadSettings in ServiceStorage does the same checks separately. It logs the long form, but its reason for a missing root is the lowercase "settings file invalid: the document has no root element". So the two status lines drift apart. Rather than correct the wording in place and keep two copies, I want one static helper on ServiceStorage. It takes the document, path, message and reason, and both callers use it.

The helper chooses by whether LoadXMLFile succeeded, not by HasLoadError. Reload then pushes the message only on failure, and goes on to HostSettings::Read otherwise. LoadSettings just logs the message. A test should feed Reload a malformed file and a rootless one. The errors entry should keep the capitalised sentence, and findings.reason should match what start-up reports.